When a patient registers successfully but the hospitalisation record file cannot be written because the record library folder cannot be written to, the warning the user sees should say plainly that the record was not created. It should tell them how to create it later, and it should not mention an "original file" being left unchanged, because no earlier file existed.

The message shown after a failed record write probably comes from a single error path built for overwriting an existing record. That path would explain that the original file (原文件) was left as it was. In a fresh registration there is no earlier file, so talking about an original is misleading. What the user needs to hear is that the registration itself succeeded, that 李四43住院病历.ewd was not created, the reason, and the next step: select the patient and use 添加 → 住院病历. I want the wording chosen by whether a file already existed, not a separate code path per failure cause. The cause text should still sit between the fixed opening line and the closing advice. The existing-file case probably still needs a look so its wording stays as it is.

The test makes the 病历库 folder read-only with the test helper ReadOnlyDirectory. It skips when the platform cannot do that, for example when running as root or on a file system that ignores permissions. It then checks six things. Exactly one message appears. The message begins and ends with the exact Chinese phrases, including the \r\n separators, and never contains 原文件. The patient row is still stored, and the dialog is accepted.